When a grid is exported to a spreadsheet, footer sums and counts arrive only as formatted text such as "Total $1,234.50". The spreadsheet cannot calculate with them. Footer summaries should export as real numbers that keep their number format. A caption like "Total" should still show beside the number.

Today the model keeps only the footer's text for each column. ComputeFooter calls SummaryText, which formats the count or sum straight away. When a column has a second summary, its text is joined to the first with a space. So the export table can only carry FooterTexts, and the spreadsheet writer writes text cells. I will split the numeric part into SummaryValue, and have SummaryText format that result, so both paths share one calculation. ComputeFooter then records, for each grid column, the value and format of the first summary alongside the text. A second summary in the same column resets the value to null and clears the format, because two numbers cannot fit in one cell.

FooterValue and FooterFormat return null or empty for an out-of-range column, matching how the text lists behave. The export table then gets parallel FooterValues and FooterFormats lists. A test should check four things: a single sum exports as a number with its format; two summaries in one column fall back to text only; a count exports as the record count; and the footer text itself is unchanged.